When a player reports damage to the server, the server only checks that the victim is a known client and relays the message to everyone. The victim's body on the server never takes the damage and never dies, and when the damage is fatal the server announces no death. Reported damage should hurt the victim's body on the server. The share that kills him should make the server send a single KILL to everyone, counted as a fall. Damage that is negative, not a finite number, or names no valid body part should be refused. Warm-up behaviour stays unchanged.

Today the DAMG handler returns early in warm-up mode or when the sender is 0. It looks up the victim by the network ID at offset 20 of the message and drops the message if that client is unknown. Otherwise it forwards the 64 bytes to every client with a nonzero network ID, and the original sender goes with each copy. A comment marks where the body's damage and the fatal KILL should go, but nothing happens to the body, so the server's own view of who is alive drifts from what the players see.

I mean to keep the victim client I already look up and read the float damage at offset 8 and the body part at offset 12. Before touching the body I validate them. The damage must be finite and not negative, because NaN or a heal would corrupt the running total. The part must lie between 0 and 16, the range the Human_ResolveDamage declaration documents. Anything outside that goes through Refuse and is not relayed. Then, if the client has a human body, I record whether it was alive and call Human_ResolveDamage and then Human_UpdateDie. If the body was alive before and fDamage has now reached fDamageLimit, I build a KILL of CLIENT_KILL_SIZE bytes. It holds the code, the timer, the victim's network ID twice (he is his own attacker in a fall), the part, kind 2 for a fall, and -1 at offset 24. I send it with destination 0 and sender 0.

I could have keyed the KILL on isDead flipping inside Human_UpdateDie. Testing wasAlive together with the damage limit says directly that this share is the fatal one. Because of the wasAlive check, further damage to a dead body still gets relayed but brings no second KILL. A client without a body skips the damage step and the damage is still relayed. Warm-up stays untouched because the early return comes first. Human_ResolveDamage needs a declaration where Human_UpdateDie is declared, and the header for std::isfinite has to be included.

The test should run warm-up first and check that the damage does nothing and nothing is sent. Next, a partial hit should raise fDamage and go to both players with the original sender kept, with no KILL. A hit that crosses the limit should give isDead and exactly one KILL with the expected fields. One more hit on the dead body should relay but send no KILL. Finally, negative damage, NaN and part 17 should each raise the refused count by one, send nothing, and leave fDamage unchanged.